Expanding a node in the thematic-plan editor runs many small lazy reads. Outside a unit of work, each read starts and commits its own transaction on the main connection, and on this engine every start and end of a transaction costs a write of the database header. Loading and expanding a realistic plan is therefore much slower than it needs to be. Reads that belong together, such as everything one expansion reads, should share a single transaction. They must still join any unit of work that is already running. A failed read must not leave a transaction hanging, and a lone read should still commit at once.

Today every model read goes through readKeeping. It calls trnMain.startIfNeeded, runs the body, and calls endTransaction(true) unless a write scope is open. Each read outside a unit is therefore its own transaction. The same pattern holds for GetThemesHours, GetSubjectVPTGSet and the row reads behind Krv3ReadRows. In the editor, vstTPItemsInitChildren and LoadThemeSums issue a string of these per node, so a full expansion of a plan pays two header writes per read. That cost is the thing to remove.

I want a scoped object, ReadGroup. When the outermost group starts, it starts trnMain. When that same group ends, it commits. A counter, m_readGroups, lets readKeeping know it is inside one. A group opened inside a write scope, or with trnMain already active, only bumps the counter and owns nothing, so it joins what is running instead of committing someone else's work. I considered two other approaches. Wrapping an expansion in a write scope would make read failures fail a unit. Leaving trnMain open indefinitely would hold a snapshot for as long as the editor is open. The scoped group keeps the transaction exactly as long as the reads that belong together. readKeeping then only needs to skip its commit while InReadGroup() is true.

For reads inside a group I also want to skip re-preparing. ReadGroupRows keeps one statement per SQL text in m_groupReaders and closes it before and after each run. Those statements have to survive the group's commit and be reusable in the next group. Reads of the same text cannot nest, because they share a statement; reads of different texts can.

There are three edge cases. First, a read that throws inside a group outside a unit must not end the transaction itself. The group's destructor ends it, and that destructor swallows errors because only reads ran. Second, inside a write scope a failure fails the unit, as before. Third, a read with no group and no active transaction is "alone" and commits, or rolls back on error, immediately. The editor's two entry points get a group each, and the benchmark gains an expansion timing. Callers that rely on each read committing separately still need a look.

The test should pin all of this down. Run two consecutive groups, each with a nested group doing a Krv3ReadRows, then GetThemesHours and GetSubjectVPTGSet. Check that trnMain stays active throughout, which also checks that the kept statement works again in the second group. Afterwards InReadGroup() must be false and trnMain inactive. A read of a missing table inside a group must throw and still leave no group and no active transaction. A lone read must leave trnMain inactive. In the write-scope data, a group inside a unit must leave trnMain active so the scope can commit. Leaving the unit after a group must end it uncommitted, matching the existing exception row's expectations.